Every forwarded connection shares one SSH connection to the gateway, but each relay reads its local socket as soon as epoll reports it readable and hands the bytes to the channel. Nothing weighs that against how much the SSH connection can actually send, or against the other connections. One bulk upload can therefore fill the outgoing path and delay every other connection. Local data should stay in the local socket until the SSH connection has room for it, and busy connections should take fair turns. The gateway-to-local direction should also get enough channel window to keep long-latency paths busy.

Today onReady calls readLocal whenever POLLIN fires. That reads into the loop's scratch buffer, feeds the response sniffer and calls writeDown. Whatever the channel's window does not take lands in down_. events() stops asking for POLLIN while down_ holds bytes, so the backlog per relay is bounded. Still, the only thing that decides when a relay reads is local readiness. The loop cannot hold one relay back for another, and it cannot hold any of them back while the SSH socket is backed up.

My plan is to make onReady only record the fact, setting localReadable_. The loop then asks the relay for data through wantsTurn and sendTurn(limit). The relay reads at most the smallest of the limit, the channel window and the scratch size. A simpler fix would keep readLocal and just cap each read at the window. That would bound the buffering, but it gives the loop no say in fairness or in how full the SSH connection is, so I prefer the turn-based design.

The edge cases:
- While a relay is known readable it must not ask for POLLIN. Otherwise level-triggered epoll would keep waking the loop for bytes that are already waiting for a turn.
- A short read means the socket is empty, so the flag clears.
- A recv returning 0, or any error other than would-block, sets localEof_.
- When the window is zero, the relay asks to be watched and gets touched after the gateway's messages are read, since one of them may reopen the window.
- Nothing calls afterIo on its own any more, so the start() resolve callback has to touch the relay.
- For the other direction, grantWindow enlarges the receive window through an oversized ssh_channel_read_timeout. It may only do that while nothing is held, because libssh copies held bytes into that buffer. The granting_ flag lets onData take bytes whole during the call.

Tests should pin these down:
- A bulk upload cannot starve a second relay.
- Bytes wait in the local socket while the window is zero and flow again once the window reopens.
- Local EOF after the last turn still closes the connection.
- down_ normally stays empty.